Today the main window builds the record form's 22 text boxes, but they do nothing. The toolbar buttons, Escape, F8 and F9 don't save, refresh or start a new note, and the records grid doesn't fill the form. Users need to browse, edit and add records from the main window.

Right now Form1's buildFrame creates the 22 TextField boxes under PictureCont, with a comment saying their behaviour comes with the record form. Nothing wires the Image1 toolbar buttons or any keys to record actions, and nothing links the grid to the form. I'll move the box creation out of buildFrame into the record form and add a buildRecords step after buildFrame. That step creates the form, the grid and a command object. Each gets the shared MainContext instead of reaching back into Form1. They talk through callbacks: save, counter moved, row selected, refresh, and new-record chrome. That keeps the three pieces loosely tied.

The header needs forward declarations, accessors and owned pointers for the three pieces, plus private helpers. One is setNewRecordChrome, which disables the menus, the grid and the CheckSubmit box while a new record is being entered. CheckSubmit stays disabled in read-only mode. Another is refresh. The toolbar buttons should take no focus, so a command runs before any box is left. Tests should check that F8, F9 and Escape map to NewNote, Save and Refresh. They should also check that the chrome is restored correctly when new-record mode ends.